When the user presses "Archivar" in the report preview, a PDF is written to disk. Every other file the program writes shows up in the main window as the last file written and in the recent files, but the archived PDF does not. The user saves an archive and then cannot reach it the same way as the other outputs. The archived PDF should be announced like any other written file. A PDF that fails to write must not be announced; the failure is reported as an error instead.

The preview's archive path writes a PDF through `ReportPreview::archiveTo` and returns whether it succeeded. The other output paths tell the program about each file they finish writing through a hook in the output services, which `setWrittenFileNotifier` sets. The main menu probably listens to that hook to fill its status-bar notice and its recent-files menu. Archiving appears to bypass the hook, so its PDF is never announced. The fix is to call the same notifier once the PDF is fully written. I won't build a separate signal from the preview to the main window, because then the status bar and recent files would have two ways to learn about files.

The announced path should be the native-separator form, `QDir::toNativeSeparators(path)`, because that is what the user sees. The announcement has to happen only after a successful write. A failed write goes to the message sink as an error and returns false, with no announcement.

The test builds a small `BandReport`, installs a recording sink and a notifier that collects paths, and archives into a temporary directory. It checks that the file is non-empty and that exactly one native path was announced. It then archives into a directory that does not exist and checks that archiving returns false, the count stays at one, and exactly one error was recorded. Afterwards it resets the notifier and the sink so later tests are not affected.